When the database server stops answering, the sales screen's start-up wait always shows its warning that the cashier is waiting for the server. If the cashier has just been told the server does not answer, for example when opening a table failed for that reason, they now get a second message about the same outage. The cashier should be told once, while the wait itself continues unchanged.

Today `waitForTheBase` always calls `Ravuvozozod::Mensagem` with the Warning that the server does not answer and that the sale screen opens once it returns. Only then does it start its polling loop on `baseAnswers`. Nothing checks whether the cashier already saw such a message moments before. A failed table opening is one such case, since that path now reports the base failure in words, so the same outage produces two messages back to back.

The shared wait bookkeeping is gaining `toldAway`, which records the moment the cashier was told, and `awayTold`, which stays true for `answeredLatelyMs` after that moment. `answered` clears it as soon as the base replies. I'll ask `BaseWait::awayTold()` here. If it is true, I'll write an `qInfo` line saying we wait without a second message. Otherwise I'll show the same warning as before. The polling loop stays as it is. Two things still need a look. I need to confirm that the failure path which tells the cashier also calls `toldAway`. I should also decide whether this warning should call it, so that a later failure is not reported again. A test should cover the flag's lifecycle: set by `toldAway`, true within the window, and false once `answered` runs.